The homework feedback, the context help and the results export each depend on the whole main window. They pull in its header and its generated UI, and they hold a reference to the window's dialog seam. That couples them tightly, makes them hard to build or test on their own, and risks a dangling reference if the seam's lifetime changes. They should take only what they use and share the dialogs safely.

HomeworkFeedback holds a `const MainWidget::Dialogs &`, so its header includes mainwidget.h. In showConstruction it builds a ConstructionWindow::Dialogs by wrapping each of printDialog, saveFileName and warning in a lambda that captures this. ContextHelp does the same for HelpWindow's print callback. The reference exists only so tests can swap dialogs later, but it ties each helper's life to the window's member. It also forces every helper to know the window's type. I'll move the seam to a standalone struct Dialogs in its own header. Each helper will hold a `std::shared_ptr<const Dialogs>`, and ConstructionWindow and HelpWindow will receive that same pointer directly, so the forwarding lambdas go away.

In the header I forward-declare Dialogs, include <memory>, and take the pointer by value so the constructor can move it. ContextHelp and ResultsExport get explicit widgets instead of Ui_MainWidget. ResultsExport stops adding its button to the layout and stops copying pushButton_4's icon size. MainWidget probably has to place the button and set the icon size now; that still needs a look. Tests should check that replacing a dialog inside the shared object is still seen when the construction window prints or saves, and that a failed save reaches warning.